The list window needs a way for the user to pick the font it uses, and tests must be able to drive that choice without a real dialog popping up. Right now there is no font chooser behind the UI services, so such a command cannot be tested or offered cleanly.

UiServices already wraps every modal interaction: message boxes, file choosers, opening URLs, the tray icon, and whether the window can stay on top. Each is virtual, so a test can install a fake that answers from queues. A font chooser belongs there too, rather than the list frame calling QFontDialog::getFont directly, which would block any test that reaches it. I am adding a virtual ChooseFont(parent, font). It takes the font by reference as the starting point and returns false on cancel. Only on acceptance does it overwrite the font, so a cancelled choice leaves the caller's font exactly as it was.

The header needs a forward declaration of QFont. The fake records each starting font in fontsOffered and takes answers in order from fontAnswers. With no queued answer it cancels, which matches the other choosers there. Tests should check that a cancel leaves the font unchanged, that an accepted answer replaces it, and what font the chooser started from.